Tests learn about program launches through a process-wide watcher hook built into the launch code. That is global mutable state living in production code only for tests. Tests should observe launch attempts through the program's own injected services instead, so the launch code stays a plain function.

Right now LaunchProgram wraps an internal Start helper. It then consults a static std::function returned by Watcher() and, if one is set, reports each attempt as a LaunchAttempt. SetLaunchWatcher installs and clears that function. It is a global shared by every caller, set from the test's LaunchWindow and reset in its destructor. That makes it easy to leak between tests, and it drags test concerns and <functional> into the platform header. The app already has an AppServices bundle that StartProgram accepts. Routing the two launch sites, Contents1Click and OldFileDblClick, through Services.Launch lets a test wrap platform::LaunchProgram and record attempts itself.

So I fold Start back into LaunchProgram under that name. I drop the anonymous namespace, the watcher, SetLaunchWatcher and LaunchAttempt, plus the <utility> and <functional> includes. The callers stop including platform/launch.h. LaunchAttempt moves into the test file. The launches vector moves above p so that it outlives p and can be pushed to. The test should still pin the started flag for a missing viewer versus a working one, and the exact program, argument and folder each launch receives.